The name-search panel is one process-wide object that every engine shares. The engine fills it and the window wires it to its own controls. With more than one explorer window, or more than one engine in a test, one engine's search can write into another window's labels and bar. It can also pick up another window's result limit or keep-alive callback. Each engine should own its own name-search panel and reach it through the engine itself. Then two windows, or two test fixtures, cannot disturb each other's searches, and tests no longer depend on shared global state.

Today there is a free function, findPanel(), that returns a function-local static TFindPanel. NameSearchPart::findElement reads its controls, its maxElementer limit and its keepAlive callback from that static. Every caller reaches the same object: the window, the small driver program and the test helper Panel. The Panel helper resets it to a fresh TFindPanel in its constructor and again in its destructor, so one test's wiring does not leak into the next. That reset is a sign of the problem. The state is global, and correctness depends on everyone cleaning up after themselves. Two THandlinger instances alive at once would fight over the same findBar, labels and keepAliveMs.

The fix I want is for the name-search part to hold the panel as a member and for findElement to use that member. THandlinger then offers findPanel() as an accessor that returns m_nameSearch.panel(). The engine is what callers already hold, so asking it for the panel is natural. I considered moving the panel into the new EngineContext that THandlinger now takes, since that context is shared by whatever engines one owner makes. But the panel is tied to one search and its one set of controls, so it belongs to the engine, not the context. I remove the free function and its declaration in the header so nothing can keep reaching the shared one by accident. The header also has to include <functional> itself for keepAlive's std::function.

The test helper Panel has to change the most. It can no longer call a global. It takes a THandlinger reference, stores it as engine, and points that engine's panel at its own bar and labels. The destructor still writes a fresh TFindPanel back into engine.findPanel(). That matters because the fixture's engine may outlive the Panel. Its panel would otherwise keep raw pointers to the already-destroyed QLineEdit and QLabel members of the helper. So the reset stays, but now it guards against dangling pointers inside one engine rather than shared state between tests. The engine reference must be usable in the constructor body, and it is, because it is bound in the initializer list. Every test creates Panel with f.engine, and the keep-alive test sets keepAliveMs and keepAlive on f.engine.findPanel() rather than the global.

The driver program in main already has an engine, so it only switches to engine.findPanel(). In the window, I pass the engine context from its services into THandlinger. This is not strictly part of the panel move, but it comes from the same effort to stop engines sharing hidden globals. The window's own code that wires its controls to the panel probably also reaches for the free function. That code still needs a look, and it should go through funkX->findPanel().

One edge to keep in mind is that found items are still reported through engineEvents(), which stays a global object. The Panel helper connects to folderFound and fileFound there, so two engines would still mix their results in the signal stream. The panel move does not solve that, and I will not claim it does.

For tests, the existing name-search cases should pass unchanged through the per-engine panel. The limit case with max 5 still caps results, and the keep-alive case still stops at the expected call count. Worth adding: two fixtures, or two engines, each with its own Panel, showing that a search on one leaves the other's labels and lists untouched.